On POSIX, every listing of the process table walks the process directory again, even when no process has been created since the previous call. Frequent pollers pay that cost on every call. A listing taken when nothing new has started should cost next to nothing. The documented contract has to say how fresh such a listing is.

Today, on each call, `list()` reads the directory of processes. It reads stat files only for directories that are new, plus their ancestors, so a listing with no new directory already reads no file. The directory walk itself still happens every time, and for callers that poll often that walk is the remaining cost. The kernel's "loadavg" gives the most recently assigned process id. If that value has not moved since the last call, no process has been created, so I can hand back the previous vector untouched. I prefer this over something like comparing the directory's modification time, because that still costs a stat call and is less clearly tied to process creation.

The trade-off is staleness. A process that has exited since the last call can still appear in the list until some new process is created. That loosens the promise that `list()` makes, so I'm writing it into the comment in the file header and on `list()` itself. I also need to check that callers can tolerate a dead pid. The per-process reader already gives an empty record for an ended process, which should cover that. Pid wraparound back to the same value between two calls is probably too unlikely to worry about. The new `process_io` path in the counters interface probably relies on this too.

Tests should pin down two things. With an unchanged last pid, the directory is not read again and the same listing comes back. Once the pid moves, a fresh read picks up new processes and drops ones that have ended.